Switching the work calendar to per-resource mode goes ahead even when some resource's calendar record could not be written. Those resources' tasks would then be laid on no calendar and shrink to nothing. The choice should be refused and the user told when any record is missing.

Today EnsureResourceCalendars calls Store, then walks the crew ids from CrewsTable and calls screens_.ShowWorkCalendar on each, relying on that call to append a calendar record when one is missing. It returns nothing. A failed write reports itself, but WorkCalendarClick in the dialog logic never learns of it. It goes on to store mode 1 and re-lay every task. I'll have the host return a bool. After the showing loop it reads the crew ids again from CalendarTable and checks that each crew id is among them. Checking the table itself, rather than threading a result out of each ShowWorkCalendar call, tests the outcome that actually matters and needs no change to the screens side.

The interface, its comment, the override declaration and the recording test host all change to return bool. The test host gets a CalendarsMade switch. On false, the dialog keeps the prior choice, shows a Stop message and returns before the company record is written. The test should pin the mode, the last mode, the stored company mode and the view staying at 0. It should also pin the call sequence ending in "calendar mode 0" with no recompute, plus the exact message text. An empty crew list passes trivially, which seems right.